Loading a shipped demo settings file does not always leave the window holding exactly what the file says. With the wheel demo, register 0x79 ends up on the chip as 0x80 when it should be 0x7F. This means a user who loads a demo is not running the configuration it describes, and the window may treat it as edited. Every demo file should load as it stands: the controls should reflect the file's register values exactly, the chip should hold those same values, and nothing should be left marked as changed.

Today `LoadDemoSettings` loads a demo by index and reports "Settings loaded successfully". For the wheel demo, the existing test pins register 0x71 to 0x93, 0x79 to 0x80 and 0x7A to 0xDD. The value 0x80 at 0x79 is the problem. The load probably goes through the settings controls, and the chip gets whatever the controls pack back into bytes, not the raw bytes from the file. If a field cannot take the file's value, a number edit or combo silently clamps or snaps it, and a different byte reaches the device. I still need to check whether the fault is in the wheel demo data, in how that Hall field is decoded and re-encoded, or both. Either way, the result the test must expect is 0x7F.

One option is to correct only the wheel demo and update that single expectation. That would leave the same trap for every other demo file and for any edits to them later. I would rather assert an invariant over all of them. The loop runs from index 0 up to, but not including, `TSettingsFiles::DemoFileCount`. For each file it reads the file directly with `SettingsFile::Load` from `Platform::ProgramDataFolder()`, which is why this test file needs the `platform/ProgramFolders.h` include. It then loads the same demo through the window and compares the two.

The comparison has to cover three things. First, the model arrays `FPXSSetupValues`, `FPxsUIValues`, `FHallSetValues`, `FDeviceSetValues` and `FTimValues` must equal the file's PXSSetup, PXSUi, Hall, DevSetup and RRT blocks. Second, the chip must hold the file's bytes: the PXS setup block starts at 0x40, the Hall block at 0x70, and the channel enables are bits of 0xD1, one bit per entry of `Channels`. Third, `SettingsChanged()` must be false afterwards, because a demo that immediately looks edited is exactly the symptom I am fixing.

Some details keep the loop honest. `SCOPED_TRACE` with the demo file name lets a failure say which demo broke. The message box is cleared before each load so the success check applies to that load alone. The direct file read uses ASSERT, so a missing or malformed demo fails clearly instead of comparing against empty data. The register indices are cast to `uint8_t` offsets from each block base, and the per-element streams name the failing offset.